The task panel test depends on test helpers living in scattered places and on a shared, globally built roster. The tests should instead use one fixture-owned game world (roster, tally, items, random) from a common support location. That keeps them independent and reproducible.

Today the task panel test includes its world helper from "game/GameTestWorld.h" and its pixel probe from "ui/PixelProbe.h". It reads the panel from Roster(), an accessor that apparently returns a shared roster; the roster test even notes that building it a second time adds nothing. It also uses a bare tally member. Other tests now reach the roster, tally, items, random generator and serials through a single world object, and the helpers are moving under a support directory. This file has to follow or it will not compile.

The edit itself is small. I switch both includes to the support paths. ReadFrom then gets world.roster and world.tally, and Defeat adds to world.tally. Everything else stays the same: the layout, the message callback and the captions. I'm passing the world's members explicitly rather than keeping a Roster() shim, because a shim would hide shared state. With each fixture owning its roster and tally, tests can't leak defeats into one another. The existing panel-state and colour tests should pass unchanged. Still, I should check that CTaskPanel::ReadFrom doesn't now need world.items too, as Estimate and Label do elsewhere.